Many views, cells and controllers build a weak reference to themselves by static-casting the result of shared_from_this() and spelling out the concrete class name twice. This boilerplate is verbose, easy to get wrong when code is copied, and noisy. I want a single short, type-correct way to get a weak or shared self reference.

In ClassScrollView::addTheSubView and HotClientView::addTheClients, each method builds a std::weak_ptr to its own class with std::static_pointer_cast over shared_from_this(), then captures that pointer in the click handlers it creates. The same pattern appears in many other classes. Repeating the class name twice invites copy-paste slips: a cast to the wrong type would still compile and be undefined at runtime. A small templated helper taking `this` deduces the type from the pointer itself, so `auto weak = weakSelf(this)` can't name the wrong class. A companion sharedSelf helps where a strong pointer is needed, as for JuBaoCell's delegate.

I'm keeping the variable names, like weak and weakWall, so the lambdas that capture them stay unchanged. The helper takes a pointer, not a reference, so that methods can pass `this` and free functions such as startSampleRefresh pass &view. Calls still must happen after the object is owned by a shared_ptr, just as before. A test should check that the returned weak_ptr locks to the same object and has the derived type.